On the collector link, a late report can be filed ahead of the day's other reports without the Reload list being renumbered. Opening an alarm line from that list then shows whichever report now holds the line's old record number, not the report the line describes. Each line should open its own report, with the view positioned on that report.

Today OpenAlarm takes the line's day and RecNo, checks RecNo against IndexRecordCount, reads that single index record, and shows it. It never checks that the record matches the line. When a late report is filed before the others, every later report moves up a slot, and the stale RecNo lands on a neighbour. My test has ELEVEN and TWELVE in the list, then TEN filed ahead of them. Opening the first line must show ELEVEN with Nav.CurrentRecNo and ShownRecNo both 1, and opening the second must show TWELVE at 2.

My fix rebuilds the line from the record with AlarmLine and compares the first 36 characters with the clicked line. I am assuming that prefix identifies the report; that needs confirming. If it does not match, I read the index with ReadIndexFile and search forward from RecNo+1, since reports only move to later slots. If nothing matches, I fall back to the record at the old number. SetPosition and ShowRecord must use the number that was found, not ref->RecNo.